Today a table read from a spreadsheet or CSV is kept as a full grid of rows, one slot per place up to the widest row, so a sheet with a few cells far down or far to the right costs memory for every empty place in between. Tables should hold only the places that carry a value, with the last value written at each place winning and equal texts sharing one string. Callers that need rows should still get the same rows.

The tests here read a table back and index `table.rows[r][c]`, an optional text per place. With the table becoming a sparse, row-major list of cells with a height and width, that member goes away, and every caller that wants a grid has to ask the table for its rows instead. I am keeping a grid view rather than rewriting these escape tests against cell lookups, because what they check is that each text survives the write and read, not how the table is stored. The assertions stay the same: one row, as many columns as texts, every place has a value equal to what was written, and the escaped `_x0041_` prefix still counts towards the limit before the extra character is refused.

The grid view is probably built on each call, as other callers now copy a row instead of binding a reference, so calling it inside the loop here rebuilds it every time. That is harmless for a one-row table in a test, but it is worth a look wherever production code loops. The storage rules themselves, cells out of order, a place given twice, a place emptied again and shared strings, belong in a dedicated reader test that checks the cell count, `at`, and the sort order.